When the application asks Windows to open the screensaver page of the display settings ("control.exe desk.cpl,,1"), nothing happens on the host, because every call to control.exe is mapped to "start nothing". Where an XScreenSaver settings program is installed, that call should open it. Users who configure program mappings through QUORBEL_PROGRAMS also need a way to map one program called with specific parameters, separately from the same program in general. Callers also need to know in advance whether such a call would actually start something, so they can act on it. Where no settings program exists, the call should still start nothing.

Right now ProgramTable keys its entries only on the lower-cased file name of the Windows program. resolve takes just the program, strips the folder, and looks that name up. control.exe has an empty command, so every control panel call resolves to Nothing, whatever its parameters are. prepare then splits the caller's parameter text and appends it, after mapping, to the entry's fixed arguments. There is no way to say "control.exe, but only with desk.cpl,,1", and even if there were, the Windows parameter text would be passed to the host program, which would not understand it.

I plan to let a table key optionally carry the parameter text. A single helper, entryKey, builds every key: it trims the program, treats '/' as '\', keeps the last path part, adds the simplified parameters after one space, and lower-cases the result. Both set/remove and resolve go through it, so "CONTROL.EXE" and "Desk.cpl,,1" with extra spaces still match. resolve first tries the key with parameters. If that finds an entry whose key differs from the bare name, the entry's command is the complete host command line, and I mark this with ownParameters so prepare stops appending the caller's arguments. Otherwise it falls back to the bare-name entry, as it does today. When the parameters are empty, both keys are the same, so ownParameters stays false. I prefer this to a special case for control.exe in prepare, because the same mechanism becomes available to users through QUORBEL_PROGRAMS. That is also why the environment loop now calls set instead of inserting lower-cased names directly.

The built-in entry for "control.exe desk.cpl,,1" points to whichever of xscreensaver-settings or xscreensaver-demo is found on PATH. If neither exists, the command is empty, so resolve returns Nothing, the same result as today. The bare control.exe entry stays empty, so other control panel calls still start nothing.

One edge case matters here. A user who sets "CONTROL.EXE=" or maps control.exe to something else expects that mapping to cover all control.exe calls, but the more specific built-in entry would still win. So set, when given a name without a space, also removes every entry whose key starts with that name followed by a space. Entries set later with parameters are kept. A second detail concerns the host PATH fallback. It currently passes the original-case file name to findExecutable, and host file names are case-sensitive. Since entryKey lower-cases, I have to compute the bare name again separately for that lookup so the fallback keeps its current behaviour.

Two other things change alongside this. hostProgramFor gives callers a way to ask whether a program call would start a host program, probably so the user interface can enable or hide the screensaver action. The header comments for loadFromEnvironment and resolve need updating, and ownParameters needs documenting. Separately, when runAndWait gives up waiting because the application is terminating, the released QProcess is currently just dropped. I will keep it in a process-lifetime list that is never destroyed, so the program keeps running and the object stays reachable on purpose instead of being lost.

Tests should cover these cases. resolve("control.exe", "desk.cpl,,1") returns Host with ownParameters set when a settings program exists, and Nothing otherwise. Case and extra spaces in the parameters do not matter. control.exe with other parameters, or with none, gives Nothing and ownParameters false. set("control.exe", …) removes the parameterised entry, while one set afterwards survives. prepare adds none of the caller's arguments when ownParameters is true. The PATH fallback still finds mixed-case executables.